Logging categories are scattered: each widget and window defines its own, with inconsistent names and differing default levels. Some debug output shows by default, while most needs a separate rule per file. We want a few area-wide categories with one consistent default, so users can turn logging on by area through QT_LOGGING_RULES.

Today each translation unit declares its own category. This image dialog declares lcImageDialog with no threshold, so its debug output is on by default. The sliders, player and editor declare theirs at QtInfoMsg. RetractLabel, FormatItem, MainWindow, TensileWindow, AddFileThread and the update dialog use QtWarningMsg, several inside anonymous namespaces. Names like "lumivane.widgets.slider" and "lumivane.app.tensilewindow" force anyone debugging to know per-file names. I'll declare one category per area (widgets, app, convert, formats, services, plus whatever the history, player and editor code needs) in a shared header. Each file includes that header and drops its local definition.

This dialog's background-load warning moves to lcWidgets. The shared definitions must keep warnings enabled so that message still appears by default. The files that lose lcHistory, lcPlayer and lcEditor probably use them further down, and those uses still need a look. A check should confirm the image warning still prints with no rules set, and that a widgets debug rule turns on the slider drag lines.